The function that reads a bitmap header into a layout has grown long. Rows and encoding are already handled by their own helpers, but the colour masks and the palette are still worked out inline, so the function mixes high-level sequencing with low-level offset arithmetic and is hard to review or extend. It should read as a short series of steps, each separately named and documented. Behaviour must not change: the same files accepted or rejected, with the same masks, palette position, palette size and pixel-data offset as today.

Today `ReadLayout` finds the header kind, reads the fields through a `ByteReader` over the header bytes, and calls `PlaceRows` and `PlaceEncoding`. Then it works out the masks inline. For `kBitfields` or `kAlphaBitfields` it reads three or four masks starting at `at + 40`. When `kind->masksHeld` is zero, the masks follow the header, so it checks `in.Has` and advances a local `masksEnd`. For 16 and 32 bits without bit-fields it sets fixed masks. After that it places the palette: it computes the full palette size, the declared count, and the icon limit, then picks the data offset either from the file header or from the declared palette end.

I want the mask step and the palette step to become helpers with the same shape as the existing ones: each takes what it needs, fills the `Layout`, and returns false on rejection. That way `ReadLayout` becomes one short-circuiting chain. I prefer this to splitting out only the palette, because the masks step produces exactly what the palette step starts from. The one thing passed between them is where the palette begins. Rather than returning a `masksEnd`, I let the mask helper write `l.paletteAt` directly, starting at `at + kind.size` and growing by `count * 4` when the masks follow the header. The palette helper then reads `l.paletteAt`. This creates an ordering dependency, so the mask step must run first. The `||` chain guarantees that, and I'll document it in the comments.

One substitution needs checking. The old start point was `at + size`, and the new one is `at + kind.size`. `FindHeaderKind(size)` is looked up by that size, so they are probably equal, but I need to confirm that every header kind's `size` matches the value it is found by. If some kind covers a range of sizes, this would move the palette.

The palette logic should move over unchanged. The full palette is `1 << bits` for eight bits or fewer, otherwise zero. The declared count falls back to the full palette only when `colorsUsed` is zero and bits are eight or fewer. An icon is rejected when its declared count exceeds the larger of the full palette and 256. `paletteColours` is capped at the full palette. For a BMP file, a data offset at or beyond `paletteAt` is used as is; otherwise the declared end is used. In both branches `paletteEnd` equals `dataAt`, so I can set it once from `dataAt` instead of repeating the if/else. I can also drop the named `header` reader and build it inline in the `ReadFields` call, since nothing else uses it. On any failure the partly filled `Layout` is thrown away, as it is now.

Edge cases to keep intact: a truncated file where the trailing masks would run past the end must still be rejected. A header that holds its own masks must read `masksHeld` of them, not `count`. Fixed masks apply only when there are no bit-fields. Any callers reading `paletteAt` or `paletteEnd` should see identical values. Nothing outside this function should need to change, though I'll grep for other code that computes the mask end itself.

Tests should pin down the following, before and after the change. A 40-byte bit-field header shifts the palette by 12, and by 16 with alpha. A larger header that holds its masks does not shift it. 16-bit and 32-bit images get the default masks. Masks cut off by the end of the file are rejected. An icon declaring more than 256 colours is rejected. A BMP whose file-header offset points inside the palette shortens `paletteEnd`. An offset before `paletteAt` falls back to the declared end.